A refused open is described twice. ReadableFile reports its own Refusal enum plus an errno, and every caller translates that into the Cause/Outcome vocabulary used everywhere else, each in its own way. The translations can drift apart. Callers should read a single status that already carries the cause and the system's reason.

Today SourceOf opens standard input through lib::Source::StandardInput. It complains and gives up unless the file opened, or its refusal() is kHeldForWriting or kWritersUnasked; in those two cases it returns the input so later code can report them. The message uses SystemReason(input.file().error()). ReadableFile is dropping refusal() and error() in favour of status(), an Outcome with a cause and an errno. That means this caller has to move to the new form along with the others.

I take status() once as a const reference and test opened.cause against Cause::kSourceHeldForWriting and Cause::kSourceWritersUnasked. The message then takes its reason from opened.error. The behaviour should stay the same, so only the vocabulary changes.

One edge case needs a look: a file never opened or moved from now probably reports EIO rather than 0. The message text may change slightly there. A test should check that a writer-held stdin still returns the input, and that an ordinary open failure still complains and returns nullopt.